The huespin test suite builds and runs only on POSIX systems. It includes POSIX headers unconditionally, uses chmod and mkfifo, expects "\n" line endings, and passes argument bytes that are not valid UTF-8. Now that huespin is meant to run on Windows, the suite needs to build and pass there too. It should skip, with a clear reason, the checks that cannot apply on Windows. It should also check that file names with blanks or characters outside any one code page are opened, patched and echoed exactly on every platform. Until then, Windows users have no test coverage at all.

Right now the test file includes sys/stat.h with no guard. The write-failure and permission tests call chmod and mkfifo directly. `expect_printed` compares standard output byte for byte against text ending in "\n". On Windows none of that holds. There is no sys/stat.h in that form, and there are no FIFOs or write-only mode bits. When huespin writes to a pipe, the C library's text mode ends every message with CR LF, so every expectation with a newline would fail. So `expect_printed` should compare against `native_lines(out)`. That helper probably turns "\n" into "\r\n" on Windows and leaves the text unchanged elsewhere. Routing the conversion through this one function means every existing expected string can stay as it is.

Arguments are the next problem. On POSIX they are raw bytes, so a colour of "\xff\xfe" or a path containing a lone \xe9 reaches huespin unchanged. Windows passes only UTF-16 command lines, which cannot carry those bytes at all. I'll split the "\xff\xfe" refused-colour case into its own NotUtf8 instantiation that is compiled only off Windows. The remaining cases shrink to a small `not_correct` builder, since their message is always the colour followed by " Was not correct.\n". While I'm there, I'll add a superscript two and Arabic-Indic digits next to the full-width ones. On Windows a code page conversion might plausibly make such characters look like ASCII digits, and they must still be refused.

The old missing-file test relied on a non-UTF-8 byte. I'll turn it into a broader check over a list of unusual names: one with blanks, one with Latin accents, one in Japanese, and on POSIX only, one with a stray \xe9. For each name the test should pin down two things. First, an existing picture is patched to colour 7 and "OK!" is printed. Second, a missing file with that name is reported as "Failed to open" with the path echoed exactly, and is not created. This is what actually exercises the Windows side: the path converted to wide characters for CreateFileW, though with output captured through a pipe the WriteConsoleW path is not reached.

The read-only and write-only cases have to come apart. Windows can make a file read-only but has no write-only permission to set, so a combined test would either skip everything or lie. The read-only test will mark the control file writable with std::filesystem::permissions on a u8path, so the UTF-8 name is respected. It will make the other file read-only through a `make_read_only` helper, which is probably chmod 0444 on POSIX and the read-only attribute on Windows. The control run stays. If it cannot be made, the skip message should also cover Wine run as root, where read-only attributes may not stop the write. The write-only test keeps its chmod 0222, skips on Windows with a stated reason, and gains a comment that the open asks for reading as well as writing.

The FIFO test is guarded the same way and skips on Windows. The strace skip message should say that strace traces Linux system calls. Someone reading a Windows test log then knows the skip is expected and that nothing is missing from their setup.

Outside this file, huespin itself needs a CreateFileW path that opens the file with OPEN_EXISTING and writes the byte at the offset through OVERLAPPED. That field is unsigned, so the offset constant should become unsigned too. The message code needs a console path as well. The test helpers still need a look: `native_lines`, `make_read_only`, `run_huespin_unprivileged` and `TempDir::file` must all handle UTF-8 names on Windows.